Every button and picture keeps four resize-handle elements in the panel scene even while its frame is hidden. A hidden frame should leave nothing drawn or hit-testable, and handles should appear only when the object is selected. The randomized panel checks need to follow this and stay correct.

The random-operation harness currently reads a handle's position through frame->handle(n).rect().center(). It accepts the drag only if the grip lies inside the kPanelWidth by kPanelHeight panel and scene().elementAt(grip, nullptr, true) returns that same handle element. The drawn-elements check also inserts all four handles of every frame, shown or not. Once the resize frame creates its handle elements only while shown, handle(n) no longer exists. A hidden frame then has corner positions but no elements, so the harness has to take the grip from the stored corner rectangle and compare the hit against the handle element, which is nullptr when hidden.

The tricky case is a hidden frame. elementAt can also return nullptr, so comparing it to a null handle element could wrongly look like a hit. I guard the drag with frame->isVisible() before anything else. For the same reason the drawn set must skip hidden frames so it never collects nullptr. The harness should only drag handles that are shown, and its drawn set should match the scene's elements exactly.